The benchmark file measures opening the parameters window and confirming a changed general row, each against the raw SQLite work beneath it. Nothing measures choosing a document in the header. Typing a document code while the indicators page is in front runs the validation, reads the document's row and its kind, and refreshes the pages. That path is now being built out in the window, so its cost should be tracked now. I want a benchmark pair for it: the window doing the whole action, and the bare SQLite reads it depends on, so the framework's overhead on top of them shows up.

The benchmark file already pairs a raw SQLite measurement with a window measurement for two actions. One is opening, which reads the document set and the warehouse-management switch. The other is confirming a general row, which does an optimistic UPDATE in a transaction. The window is gaining a document-code header: it validates the code, remembers the last accepted code, builds SQL for the document's row and for its type, and enables side-bar items and pages by document kind. None of that is measured yet. I want a third pair so the cost of choosing a document can be compared with the queries underneath it.

For the raw side, I open the same database file read-write and run two SELECTs per iteration. The first reads the PD88_ZOVRENADOC row for company 1 and the code. The second reads the code's type and subtype through MG3G_DOCDITTA joined to MG36_DOCUMENTI on the code and the print index. I concatenate the code into the SQL text, as the window's documentRowSql and documentTypeSql build literals, instead of preparing once with bindings. That way the raw baseline pays for parsing each time, just as the window probably does. The exact SQL the window emits still needs a check against those static builders, so the two sides compare fairly.

The window side opens the program with a ScriptedPresenter in scope, the same setup the other window benchmarks use. It selects ITM_PRD_IND in GRP_PRD_DOCUMENTI on the side bar so the indicators page is in front. It finds TXT_CODDOC as an EditM and calls userEnter each iteration. That covers the real validation and refresh rather than a shortcut. The indicators page declaration is moving out of the generic page list into its own page class, so selecting it also exercises that page.

The key edge case is that entering the same code twice may take a no-change path once the code is remembered, which would make the loop measure nothing. So I alternate between two codes, ODP and LISTTRASF, which both need a parameter row in the test database. ODP is the one the page tests already use. LISTTRASF's row is an assumption I must confirm in the fixture. If either lacks a row, validation would raise a message box or start a new row. So after the loop I skip with an error when the presenter recorded any box. I also call undo on the document frame before closing, in case the choice left the document record dirty and closing would then prompt to save.

Both benchmarks register with microsecond units like the others. I also need the edit and side-bar control headers. The header comment gains a line describing the new pair in the same style. What the run should pin down is that no message box appears. The relative timing itself is only for reading, not for asserting.